The registry check handles busy services badly. A 429 without a readable wait only pauses that service for a second, and a .ru WHOIS limit notice always pauses it for a fixed minute. A service that keeps refusing sees us come back quickly, and some block an address that does this. The wait should start at a minute and double with each refusal in a row, then reset after a normal answer. Each RDAP redirect should be paced by the server it leads to. Names of one zone checked at once should share a single IANA lookup, and each run should look referrals up afresh.

Today `Rdap` builds one URL from the bootstrap base and takes its pace key from that base for the whole request. It calls `HttpGet` without saying how redirects are handled, so redirects are probably followed inside that call. If so, a registry that sends us to another host gets asked under the first host's pace, and the second host's limits are never respected. On a 429, `Rdap` backs off the key for the named wait, or for `kDefaultRetry` (one second) when no wait is named, and retries once only when a named wait fits. In `Whois`, a .ru limit notice triggers a flat `kWhoisLimitBackoff` of sixty seconds. Neither pause grows when the service keeps refusing, and the archive check has the same one-second default.

For pacing, I want the limiter to own the escalation, because the limiter behind a key is already shared by every domain. `CancelToken::BackoffDoubling(key)` sets a wait of a minute, doubled for each refusal in a row, and returns that wait. `Answered(key)` resets the count after a normal reply. In `Rdap`, a named Retry-After still goes through plain `Backoff`. With no named wait I call `BackoffDoubling` and fail as rate limited, because the one-retry rule applies only to a named wait that is not over `maxRetryAfterMs` and shorter than what is left of the deadline. I call `Answered` on any non-429 HTTP answer. `Whois` calls `BackoffDoubling` on a limit notice and `Answered` otherwise. The archive check gets the same treatment. Without a limiter, `BackoffDoubling` probably just applies the first backoff to the token's own wait. I still need to check how `Limiter` stores its streak.

For redirects, I call `HttpGet` with a flag so it does not follow them, and I loop myself. Each pass recomputes the key from the current URL through `RdapPaceKey`, whose comment now says URL rather than base, and takes its own lease. A 3xx with a `redirectUrl` must begin with https:// or http://, and the number of hops is capped by `endpoints_.maxRedirects`. Breaking either rule gives "error". The retry flag is now a `retried` bool rather than an attempt counter, so a redirect does not count as the one retry. One thing to confirm is that `HttpAnswer` fills `redirectUrl` when following is off.

For IANA referrals, `whoisServers_` maps each zone to a server string kept for the object's life. The lock is dropped while IANA is asked, so six names of a zone checked at once each ask IANA. I am replacing the string with a `Referral` that holds an `asking` flag and an optional server, guarded by a `condition_variable_any`. A name that finds its zone being asked waits on the clock's `WaitUntil`, bounded by the deadline and the stop, and fails with "cancelled" or "timeout" if either comes first. The first name marks the zone as asking and queries IANA. When the answer comes back it records the server, which may be empty for none, and notifies the waiters. On failure it erases the entry so the next name asks again. Waiters then retake the lock and either read the server or become the new asker.

Remembering referrals forever also goes stale, so a `RunStarts` override drops every entry that is not mid-ask, and the next run asks IANA fresh. This needs `<condition_variable>` in the header and updated comments.

Tests should pin down several things. Concurrent names behind a slow IANA must produce exactly one IANA query, with all names getting the expected cells. The existing single-zone test must still count one query. Repeated waitless 429s should lengthen the wait, and an ordinary answer should reset it. A redirect should be paced under the target host. Too many hops, or a non-web scheme, should give "error". A failed IANA lookup should let the next name of the zone retry.